When the grid receives focus by Tab, the release of that Tab key is reported as a key release on the grid. Handlers reacting to it can act on a key the user never pressed there, for example writing into cells. The grid should report releases only for keys pressed in it.

Right now FlexGrid::keyReleaseEvent emits keyReleased for every release that is not an auto-repeat. The trouble is that Qt moves the focus on the Tab press, so the matching release is delivered to the grid. A handler wired to keyReleased then sees a Tab it never got a press for. In Form1 that probably triggers a write into the grid. I can't tell which control the release came from by looking at the key code, because Tab is also a legitimate key inside the grid. So I'll track state instead. A flag is cleared in a new focusInEvent override, which still calls the QTableWidget base, and set at the top of keyPressEvent. A release is reported only when the flag is set.

Auto-repeat filtering stays as it is. The existing tests need updating to match. The Grid4 key test now releases a Tab right after setFocus, and the test should pin down that this produces no signal while later keys are still reported. The Form1 open test gives Gr1 focus with Qt::TabFocusReason and releases Tab. Its expected cell text and current row and column remain unchanged, which shows nothing was written.